A damaged tornado-track file can carry numbers far larger than anything a real file holds. One case is a gust's start id of nineteen digits, such as 9223372036854775807. Another is a point reference of the same size. Today such numbers are accepted as counts and then used in pool arithmetic, where they can overflow. Instead, the reader should refuse the file, produce no result and report the file's usual error message. A corrupted input should fail cleanly and never run into undefined arithmetic.

At present ParseCount trims the text and reads it with from_chars into a long. It accepts anything that fills the text and is non-negative, so 9223372036854775807, which is LONG_MAX, is accepted. Readers probably add such a number to a pool position, or keep it in a double and convert it back. At that size the sum overflows, and a double cannot hold every such value exactly, so the round trip may not even land in range. The cause is the parser, not any single reader. Rather than guard each addition at every call site, I cap ParseCount at 2^53 − 1. No genuine count comes near that bound. Every value below it is exact in a double, and adding it to a pool position stays well inside a long. The header comment should state the new bound, and the code should say why it exists.

The test for KsjTornadoTracks should build a small GML file with one valid point, then add an AppearancePoint whose id carries the huge number and another whose position href references pt_ plus the huge number. It should run the reader over each of two values: LONG_MAX itself, and 9223372036854775000, which is just below it. In both cases it should expect no output and a non-empty errorText. Checking either value in the loop shows the rejection is a range check and not only a from_chars failure.